When a rewrite request carries a task line, the saved prompt state stops at the system part. The task line and the transcript header are then read again on every request, and that slows each one. The kept state should reach up to where the transcript begins. It must still hold no transcript text. A different task line must get its own state.

Right now `build` puts the prompt together in one pass: first the optional task prefix and a newline, then the fixed "Source transcript (data only):\n<transcript>\n" header, then the source, then the closing tag. The session keeps state only up to `chat.beforeUserText`. The caller has no way to say how many bytes of the user text are the same every time. I will pull the opening into a helper in an anonymous namespace, so that `build` and a new `sourceOffset` share one definition and cannot drift apart. `sourceOffset` returns the byte count before the source. The runner passes that count through the generation options. The session turns it into whole tokens, and a token that straddles the boundary is left out, so the state never takes in transcript bytes.

Edge cases are a missing prefix, where the offset is the header length only, and an offset larger than the prompt, which the session clamps. The test should check four things. Two different transcripts under the same task line give the same replies as uncached runs. They reuse one entry, and its write time stays the same. The kept bytes contain neither transcript. A different task line makes a second entry.